When the map view's client area is not a whole number of cells and it is scrolled to the right or bottom end, a partial strip shows past column and row 255. Clicking in that strip acts on a cell at the other end of the map: painting a tile there lands on column or row 0, and placing a unit or chip targets the wrong cell. Clicks in that strip should do nothing. The context menu should not offer placing a unit or chip there, and a rectangle fill dragged into the strip should stop at the last cell.

The cause is in CMapGeometry::HitTest. It adds the scroll position to the computed column and row and then masks each with 0xFF, so a pixel just past cell 255 gives 256, which wraps to 0. I'm dropping the mask, so HitTest returns 256 or more for the strip. The alternative is clamping to 255, but that would make a click in the empty strip edit the last cell, which is also wrong. An off-map value lets each caller decide. The header comment on HitTest needs to describe this new behaviour. The geometry test should show that PaintTile(256, 0) reports no change, which suggests the page already rejects out-of-range tiles. I should confirm that, and also that rectangle fill clamps its end to the last cell, since a drag into the strip should still fill up to 255.

In CMapPageView, unit and chip placement don't go through that tile path. So in BuildContextMenu I compute onMap from IsOnMap(cell.column, cell.row) and use it to disable the "ﾕﾆｯﾄ配置(&U)" entry and the "チップの配置(&C)" entry. The menu only disables entries, and a double-click or a stale context cell can still reach the actions. So AddUnit and PlaceChip also return early when the cell is off the map. PlaceChip already returns when the cell holds an item, and the new check joins that condition. Editing an existing item needs no guard, because ItemAt off the map should return nullptr. Tile delete and label edit are already gated on HasTile.

Tests should cover all three hex and square shapes at a client size of 262 pixels. Scrolled to the end, the corner must not give a cell below the scroll position. A Qt test should cover the view: click the strip with the tile tool, drag a rectangle from (254, 254) into the strip and expect four tiles, double-click the strip and expect no dialog, and check that the unit entry is disabled. No tiles may appear at the other end of the map.